The threaded line-cutting pipeline copies every line's value and reference a second time into its batch buffer after the reader has cut it. Lines should be cut once and kept where they were cut, so large GEDCOM files are read with less copying.

Today `decouper` sets `ligne.valeur` to `vide_` whenever a line has no value, including lines that fail the syntax check. `vide_` is a one-byte member that lives outside the line buffer. That works while the batch filler copies values with `strlen` and `memcpy`. Once lines are cut directly into the batch, the filler stores the value as an offset from the start of the batch. A pointer to `vide_` would then give a meaningless offset.

So an empty value has to point at the line's own terminating NUL. In `couperLigne`, after skipping blank lines, I record `finTexte_ = ligne_ + longueur` just before calling `decouper`, and use it as the default value. The batch filler also needs this end to know where the next line may start, so it gets read back through `finTexte()`. End of file never reaches that assignment, so the filler writes its own NUL there. A test should check that empty and erroneous lines in a batch read as empty strings located inside the batch, and that consecutive lines do not overlap.